Hand edits to the saved list file can be lost or go unnoticed, and the tests do not pin down either case. If someone edits the list file on disk while the program runs, then exits without changing anything, the file must stay exactly as they left it. If an import then saves the list over a hand-edited file, the edit must be kept beside it and the user told, while the imported list is still saved. Both guarantees matter because a silent overwrite throws away the user's own work. They need rows in the window tests.

The row table in this window test already has a case for a hand-edited list. A row writes kOldFile over the list, then checks that a side file (*edited) holds kOldFile byte for byte and that the last shown message names that file's path. So keeping an edit beside the file is an existing behaviour with its own check. What the table lacks is the quiet case and the import path.

The quiet case gets a new row, HandEditOfAnUnchangedListStays. It starts from kBytes, writes kOldFile to list.dat in an act's before hook, and exits. listAfter must be kOldFile. That pins down that an unchanged list is not written on exit at all. If the exit path re-saved the in-memory kBytes, or moved the hand edit aside, the bytes would differ and the row would fail. The row asks for no messages, so probably nothing should be shown either, though I still need to check how the harness treats a row with no message list.

For import, I extend ImportRepeatedDeclinedOrWithoutAFolder instead of adding a separate row. The first IDM_IMPORT act gets a before hook that writes kOldFile to list.dat. The save after that import then meets a hand-edited file, and the expected messages gain one entry right after the first kAskImport. I leave its text as L"" because the existing hand-edit row already checks the wording and the path. Here I only want the count and the order, and I need to confirm how the harness compares an empty expected text. listAfter stays the same full list: the imported books are still saved over the edit, and the later imports, the declined one and the missing Favorites folder behave as before. I update the comment to say the hand edit is kept beside the file.

Alongside this, StartsWithNoCase and IsLocalPath become shared from the entry-rules code, so RouteForDefaultBrowser in url_text no longer keeps its own copies. The Cp932 and ParseHideTime tests now copy each row's input into an exactly sized buffer, so any read past the end of the view shows up. ParseHideTime also gains rows for " " and "", both expected to give 0. UsableFloatRect gains a row where a rect as high as the area stays where it is.